The trailing comments in the troop wall tests do not line up. Some comments after short statements sit at a different column from the comment after the AddCity line above them, and a few lines elsewhere run too long. The test and troop sources should be reformatted to the project's formatting style so they read consistently and stay clean under the formatter. Behaviour must not change.

In the TroopWall tests, each city is created with a trailing comment, such as "unit cell (20, 20)". The next statements, the obstacle assignments and the SetInt call for kScale, have their own trailing comments one space after the semicolon. So the comments jump around instead of forming a column. This looks like what a formatter that aligns consecutive trailing comments would fix. The sibling TroopCityCell test has the same problem, with one comment a column short. A few lines also exceed the column limit: the case-table lambdas there, and the distance expression in PickTargetFromHomeCity.

I'll pad the comments so they line up with the AddCity comment above them, and wrap the long lines at the natural break points. I'll do this by hand or by running the formatter, rather than rewording comments or restructuring code. No values, conditions or calls change, so the tests should pass as before. What matters is that the formatter check leaves these files unchanged afterwards.